A few statements in the console text area's font measurement and painting code run past the project's column limit. That makes them hard to read and causes formatting checks to flag the file. Rewrap these long lines so they fit within the limit, with no change in behavior.

In measureFont, the loop over the 256 Latin-1 code points fills latin1_widths_. Line breaks get zero and every other character gets the larger of kMinimumCellWidth and the font metric's horizontalAdvance of DisplayedChar(c). All of that sits in one conditional expression that is too long for one line. In paintEvent, selection_start and selection_end each pick the min or max of selection_anchor_ and selection_cursor_ when show_selection holds, and 0 otherwise. Each fits on a single declaration line only by running over the limit.

I'll break these the way the formatter does. The ternary wraps before the colon, with the colon lined up under the question mark. Each selection declaration breaks after the equals sign and takes a continuation indent. The logic must not change at all: same operands, same order, same min and max calls. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean. Whether other files have the same overlong lines still needs a look.